When the device search's worker thread cannot be started, for example because the system refuses a new thread, the Find Device window gives no clear outcome. We want the user to get an error prompt saying the search thread failed, and the window to return to its idle state: not searching, Cancel still usable, and no half-started thread left behind. Today the user cannot tell what went wrong, and the window may be left stuck.

Starting a search from CFindDeviceDlg::OnStartStop, after the user answers Yes to the warning, asks DeviceSearch to launch its worker through WorkerThread. WorkerThread::Options already has a launcher hook that returns a std::thread, so a std::system_error thrown there is a realistic failure. It probably escapes up through DeviceSearch into the dialog today, or leaves the dialog thinking it is searching. The fix belongs where the thread is created. DeviceSearch, or the dialog around its start call, should catch the launch failure, make sure no thread handle is kept, and report back, rather than letting the exception reach the Qt event loop. I prefer to route the message through the existing prompter, using a new kThreadFailed text with the kErrorCaption caption and PromptIcon::Error, instead of a bare log line. The prompter is how the dialog already talks to the user, and tests can observe it.

Edge cases: the failure happens after the warning prompt, so the error must be the last prompt asked. The searching flag and button states must be reset as they are after a normal stop. hasThread() must report false so that closing later does not try to join anything. The test builds a DeviceSearch with a launcher that always throws resource_unavailable_try_again and queues Yes. It then checks the last prompt's text, caption and icon, that searching() is false, that the Cancel button is enabled, and that the search holds no thread.